The affine warp's per-pixel inner loops for bilinear 8-bit and nearest-neighbour are slower than they should be. For every destination pixel they rebuild the source address from the 16-bit cell coordinates with a scalar multiply by the row step, even though the coordinates for the whole row are already computed in a vectorised pass. We want that per-pixel address work taken out of the hot loops, with output left bit-for-bit identical. The size check must also match what the code really relies on: any source it accepts must have byte offsets that fit in an int.

Right now row_cells turns each destination row into per-pixel cells. It computes X and Y from the precomputed deltas and the row origin, saturates X >> cell_bits and Y >> cell_bits to 16-bit sx and sy, and keeps the low bits as fx and fy. The SIMD path does this two vectors at a time. The consumers then rebuild the pointer one pixel at a time. In linear_row the sum lambda does src + ptrdiff_t(sy) * step + sx * CN. In nearest_rows the memcpy source does the same with sizeof(T). That is a scalar multiply-add per pixel inside the tightest loop, and it repeats work that the vector pass could do almost for free.

My plan is to have row_cells also produce a per-pixel int byte offset, sy * step + sx * elem, in a new ofs array on Cells. The caller passes step and elem: src_step and cn for the linear path, src_step and sizeof(T) for nearest. In the SIMD loop these are two more v_int32 stores per iteration, built from the unpacked 32-bit X and Y before the narrowing pack, so no extra unpacking is needed. The consumers then just add c.ofs[i] to src. I prefer this to widening sx and sy to int, or to precomputing row pointers for sy, because it keeps the 16-bit cells that interior_flags and the bounds checks already use and costs one extra vector per row.

The price is that offsets now live in 32-bit ints, so the source's total byte size has to fit. sizes_fit currently claims in its comment that steps fit int, but it checks only emptiness, rows, cols and dsize. I am adding the condition that double(src.step) * src.rows is below INT32_MAX and rewording the comment to say what is really required. Whatever path runs when sizes_fit is false still needs a look, so that big sources go there cleanly instead of being warped incorrectly.

Cells outside the source need care. Their ofs is meaningless, which is why the Cells comment will say ofs is meaningful only for cells inside. In the scalar tail I compute it in uint32_t and cast back, so far-away coordinates wrap instead of hitting signed-overflow UB. The SIMD multiply wraps on its own. One subtlety is that ofs comes from the unsaturated X >> cell_bits, while sx and sy are saturated. The two agree whenever the value fits in 16 bits. Since source rows and cols are below 32000, a saturated value of 32767 or -32768 can never pass a bounds check. So every pixel that actually reads through ofs (interior-flagged in the linear path, or passing the sx < w, sy < h test in nearest) gets the same address as before. The border handling for non-interior pixels in the linear path still reads sx and sy, and that stays as it is.

Other things to touch: the Cells constructor has to allocate ofs, and both row_cells call sites need the new step and elem arguments. The cast of src_step to int is valid only because of the new sizes_fit bound. I will also confirm that no other caller of row_cells exists with an unusual element size.

Tests should check exact equality against a reference warp for both interpolation modes and several channel counts and element types. They should use sources with padded steps (ROI views) so that step differs from cols * elem, and transforms that push coordinates far negative and far past the edges, so the wrapped offsets are proven unused. They should also cover a source just over the new byte limit, to confirm it is rejected by sizes_fit.